The function that maps an AU encoding number to its bits per sample is a long switch statement that is bulky and hard to check against the format's list of encoding numbers. It should become more compact and easier to audit. Every known encoding must return exactly the same bit width as today, and every unknown encoding must still return 0.

Today AuEncodingBits switches over the named constants. Mu-law, 8-bit PCM and A-law give 8. PCM16 and PCM24 give 16 and 24. PCM32 and float give 32, and double gives 64. G.721 gives 4, G.723 gives 3 and 5, and anything else gives 0. The encoding numbers are small and mostly dense (1 through 7, then 23, 25, 26 and 27), so an array indexed by the encoding number says the same thing in far less space. I'll add a short comment naming which index is which format. The lookup is guarded by checking the encoding against std::size of the array, which needs <iterator>. Because encoding is unsigned, a single upper-bound check covers every out-of-range value.

The risk is an index landing in the wrong slot. I need to confirm in the header that kAuMulaw through kAuAlaw really have the numbers the comment states, and count the zero padding so that 23 maps to 4, 25 to 3, 26 to 5 and 27 to 8. A test should check every named encoding against its expected width. It should also check that 0, the gap values 8 through 22, 24, 28 and a very large value all return 0. IsAuAdpcm and other callers stay unchanged.